Copying a database into another (for example from an SQLite file into a server database) needs a fast row-by-row copy. New rows also need their Id back in a way that works on both SQLite and the server. A server connection that drops between statements should recover by itself rather than fail the user's action.

Today the Connection header offers only run(), which prepares, binds and executes a statement each time, plus next() and inTransaction(). A table copy would re-prepare the same INSERT for every row. So I want a prepare() that returns a reusable query and an execute() that binds the values by position and runs it. Neither should reconnect: a prepared statement is tied to its session. For new Ids, SQLite is risky with INSERT ... RETURNING, because the commit happens only when the statement is reset. There I ask the driver for lastInsertId(). The server driver has no such Id, so there I append RETURNING Id and read the value back.

For reconnection, run() should retry once, but only when the dialect classifies the error as Gone and no transaction is open. Replaying inside a transaction would lose the earlier work silently. That means Connection has to track the transaction state in a mutable flag. begin() sets it, and commit() and rollback() clear it. I'll split the bind-and-exec step into a static tryRun helper so the retry can reuse it. Tests should check that no retry happens inside a transaction and that both dialects return the inserted Id.